Forwarding logged events to syslog spends too much work per message. Every event re-parses its date text into an RFC 5424 timestamp, even when a burst of events shares the same second. Text is also copied several times on its way into the message, and each queued message goes to the socket in a separate write. High-volume forwarding should get cheaper without changing the output.

Today SyslogFormatter::timestamp parses the event date text on every call and returns a fresh string. Events usually arrive in bursts that carry the identical "dd.mm.yyyy hh:mm:ss" text, so the parse and the offset lookup repeat for nothing. I keep the last date text and the stamp it produced. The public call returns a const reference to the cached stamp, and the parsing moves into a private readTimestamp. Because the reference is only valid until the next call, the header comment has to say so. Callers that store the result need a look to make sure they copy it.

An input that does not parse gives "-", and that result is cached too. The cache starts as an empty date, so an empty first input hits the cache while m_lastStamp is still empty rather than "-". I have to check whether an empty date can reach this call. If it can, m_lastStamp needs to start as "-", or the cache needs a separate "has a value" flag.

In the same pass, toUtf8 plus escapeParamValue build two temporaries per parameter. A shared appendUtf8 can convert and escape straight into the output, and the message body can use it as well. ForwardLink::flushStream currently issues one socket write per message. Instead it can collect the queued messages into one chunk while room stays positive, then write the chunk once. The room check runs before each message is added, so one large message can overshoot kSocketBuffer. That is the same overshoot the old loop had.

Tests should cover four things. Repeated and alternating dates must give correct stamps. Invalid input must still give "-". Escaping and Latin-1 conversion must produce the same bytes as before. A batched flush must send the queued messages in order.